Whole-image JPEG decodes for picture loads fall back to the library's slow entropy decoder. They use the default 4 KB read block, while the loader service already asks for 64 KB. Picture loads should decode as fast as the service path does, and every whole-image decode should share one read block size.

Today decodeJpegRows takes a readBlock defaulting to 4096. The layer decode in decodePixels calls it with that default. LoaderSrv::decodeJpegRows passes a literal 64 * 1024, with a comment saying larger reads keep the library on its fast entropy decoder. That fast decoder needs a few kilobytes of input at hand for each block group, so 4 KB reads starve it. I'll define one constant in the header, kJpegDecodeReadBlock, set to 64 KB, and have both callers use it. I keep the 4096 default and floor, so other callers that read small blocks on purpose are probably unaffected. I'll also extend the doc comment to explain why bigger blocks help.

Some things must not change. Output must be identical for any block size, since only the decoder path differs. The error codes stay the same: 11 for library errors, and 10 for oversized or refused sizes. A useful test decodes the same JPEG with readBlock 4096 and with the constant, checks that the rows match byte for byte, and checks that streams shorter than one block still decode.